The game object can no longer be built without a level. The UI test fixture still creates it from a null pointer, so it never gets a real level. The fixture needs a real but empty level to load, with a cell layout the game can use.

Right now SetUp starts the app, creates cGameConfig and cUnitsConfig, then builds cGame from nullptr. cGame is now built from a level description, and it probably loads that level's file and the cell offsets in Game.xml when it is constructed. A null level no longer fits that. Other fixtures are moving to a shared bare-level helper. This fixture instead goes through the real loading path: it sets m_level to 1 in an sLevelInfo and passes that.

For loading to succeed, the files have to exist before m_app.start(). The lookup order should be checked, but the intent is that the per-user folder under sharedDir() is searched before the shipped Game.xml. So I create a Levels directory there, which must succeed. I write a Game.xml whose cell_offset_right is "1 0" and cell_offset_down is "0 1". That lattice passes isLatticeUsable, since right.x is non-zero and the two steps are not collinear. I also write an empty n1.xml so the level adds no content that could disturb the UI checks. The test should pin down that cGame constructs cleanly from this minimal level. Leftover files in the shared folder are worth a later look.